When a peer is offered an incoming call and declines it by pressing its button instead of answering, the caller is not reliably hung up. Declining should drop the line on the callee, report it as dropped and then disconnected, bring the caller back to "Phone is Disconnected", and discard anything the caller sent before an answer, never delivering it as data.

In the existing network call tests the callee shows "Answering Incoming Call" when an offer arrives, and the caller already sees "Connected" at the TCP level. The button on the callee is the way to answer or to decline. The declining path is probably not handled the way the answer and busy paths are. The peer likely treats the button as just another action, so the connection can stay half open. Also, any bytes the caller wrote while waiting for an answer may still be flushed to the callee as data once the state changes. The decline branch needs to tear down the socket explicitly. It should drop the pending buffered input rather than deliver it. It should emit "Phone Line is Dropped" followed by "Phone Disconnected", so the caller's side sees the remote close.

The test should pin down the full sequence. First the caller dials and the peer gets the offer. Then the caller writes "early" before any answer, and the peer presses the button. After that the peer must report the two status lines in order. The caller must reach "Phone is Disconnected" within a bounded wait; I allow 3000 there because the remote close takes time to propagate. Finally, no "data " line may ever appear in the peer's output.